On a fresh machine, where the Documents folder does not exist yet, the Open dialog and the Save As suggestion point at a folder that isn't there. The same happens when the folder the user last opened from has since been deleted or moved. File dialogs should always start somewhere real. That means the folder last used while it still exists, then Documents while it exists, and otherwise the home folder. A dialog that opens on a missing folder confuses people and can send a save to a path that cannot be written.

Today both openChosenFiles and suggestedSavePath work out their folder the same way. They take m_lastFolder if it is non-empty, else QStandardPaths::writableLocation for DocumentsLocation. Neither checks that the folder is on disk. A Documents path that was never created, or a last folder removed after the file in it was closed, is handed straight to chooseFilesToOpen or built into the proposed "<name>.md" path. The two copies of this expression are also why the problem appears twice.

I'll fold the choice into one private const helper, startingFolder, and have both callers use it. It walks m_lastFolder and then the Documents location, and returns the first that is non-empty and for which QFileInfo reports isDir. Failing both, it falls back to QDir::homePath. I prefer this to patching each call site separately, because the two sites already had to agree and would drift again. I also prefer it to creating Documents on the user's behalf, since a dialog shouldn't make folders. The file that only builds the save path no longer needs QStandardPaths. The header gets a short comment on the order.

To test this, the scripted dialogs need to record the folder passed to chooseFilesToOpen. The test points HOME and XDG_CONFIG_HOME at a fresh directory and restores them afterwards. It should pin down four things. With no Documents, the Open dialog starts in home. Once Documents exists, it starts there, and Save As on an untitled document suggests Documents plus the proposed name. After a file in another folder is opened, the dialog starts in that folder. After that folder is deleted, it falls back to Documents again. Overriding XDG_CONFIG_HOME probably matters because Qt reads the user-dirs config from there on Linux.